Error chains join their messages with ": ". When an outer message is a full sentence, its final full stop ends up in front of the colon, so users read text like "Scan failed.: Cannot inspect …". The full stop should be dropped before the colon. An ellipsis, a path ending in "/.", and the last message should all stay exactly as written.

Right now Error::chain walks messages_ from the outermost message inward. Before each message after the first it appends ": ". It never looks at what the text so far ends with. Context messages are often written as sentences, such as "Scan failed." or "…Inspect files before retrying.", so the joined text reads ".: ". The cleanest fix is at the join. When out is not empty and ends with '.', I drop that dot before adding ": ". I don't want to strip dots from the stored messages, because message() should still return "Scan failed." as written. Since only the joining text is trimmed, the last message keeps its full stop.

There are two edge cases. If the text ends in "..", it is an ellipsis and stays whole. If it ends in "/.", it is a path and stays whole. The unit test should pin the basic chain and both exceptions, plus a final "disk full." that keeps its dot. The existing expectations in the run-plan and journal tests contain ".: " and need updating to the new text.